Renaming a unit updates the captions of every open top-level window that contains the old name. That includes windows belonging to other units whose names contain this unit's name, such as unit 11's "Stage left" when unit 1 "Stage" is renamed. It can also overwrite controls that show a typed name. A rename should change only the renamed unit's own windows and leave controls' text as it is.

Right now TEdit8100Window::Rename builds a CaptionName from the old name and the device's list text. It then calls FollowRename, which walks ui::TopLevelWindows() and replaces the old text in every caption it finds. Matching is a plain substring find. So "1 (Ordavinex 26) Stage" also matches inside "11 (Ordavinex 26) Stage left", and another unit's windows get corrupted. I can't tell which windows belong to a unit from a substring alone. The caller knows, so the caller has to pass the windows explicitly.

For the 8100 that means this window, which carries its pages and their dialogs. It also means the signal-flow editors, which are separate windows and not children, so TSigFlowDialog needs an Editors() accessor that returns the non-null ones. FollowRename takes the window span and skips null entries. Renaming should also skip ui::Control windows, since their text is content rather than a caption. The OV RenameUnit and its callers need the same parameter. A test should cover units 1 and 11 and check that renaming 1 leaves every window of 11 untouched while 1's captions and its graph's printout title change.